Reading lines does not behave the same on every stream. On the console stream, a line longer than the buffer is reported as complete even though the rest is still waiting. A carriage return inside a line also cuts the line short, and the text after it is lost. On the memory stream, a lone trailing carriage return comes back as an empty complete line instead of end of data. A zero byte does not end the line, so the text after it never shows up. ReadLine should give the same results on every stream, so callers can rely on the continues, complete and end-of-data results whatever the stream is.

Today MConsoleStream overrides ReadLine with its own version. It calls fgets, cuts the buffer at the first carriage return or line feed, and returns MStreamLineComplete whenever fgets reads anything. With a buffer of 3 on "three" it hands back "th" as a complete line while "ree" is still unread. With "tw\ro" it keeps "tw", and the "o" is gone. MMemoryStream has its own ReadLine too. It stops only at a line feed and drops carriage returns. If the data ends after nothing but carriage returns, it still returns MStreamLineComplete. A zero byte is copied into the buffer, so for "a\0b" the caller sees "a" and never gets "b". The default ReadLine, which the scripted stream in the test uses, treats a zero byte as the end of a line and treats trailing carriage returns as end of data.

The simplest fix for the console is to delete its override and its cstring include, so it inherits the default ReadLine. Fixing the fgets path would mean copying logic that already exists elsewhere. The memory stream keeps its own faster loop, but I make it match the default. The result starts as MStreamLineEndOfData and becomes MStreamLineComplete when a line feed or zero byte is reached, or when a byte is stored. The loop runs while position_ is below size_, which also covers the case where no data is left. The early return for size 0 stays as it is. I also update the comment on the console class.

In the ReadLine test I drop the memoryToo flag so every case runs against both streams. The failure message says which stream failed. I add a "\r\n" case, which should give an empty complete line and then end of data. In the console test, a line with a carriage return in the middle, "tw\ro", should now come back as "two". The short read should return MStreamLineContinues, and the following Read should give "ree".